Today a caller that wants a request's outcome has to block a thread until the transfer ends or its wait runs out, so starting many probes at once takes as many threads as probes. The caller should be able to start a request, go on, and be told exactly once, when it finishes or its wait expires. A caller that drops the request before then should never be told.

Right now a Transfer only offers waiting that holds a thread. The owner calls WaitUntil or WaitForever, and Finish sets finished_ under mutex_ and wakes finishedChanged_. Deadline, which the loop thread's time-out sweep uses, looks only at the phase timeouts. When the phase timeout is not positive it returns max(), so an owner that stops waiting leaves the transfer running with no bound. I want a callback the owner hands over, with a deadline. I store the callback under mutex_ next to finished_. If the transfer has already finished, I call it at once on the caller's thread. In Finish, I swap the callback out under the lock and call it last, after notify_all, because the owner may forget the transfer as soon as it is told. To keep the promise that the callback always comes, the wait's deadline has to end the transfer. So I keep it in an atomic, which the sweep can read without the lock, and Deadline returns the earlier of it and the phase deadline. It starts at max(), so blocking waiters behave as before.

Dropping needs a way to clear the callback. I swap it out under the lock and let it be destroyed only after the lock is released, because destroying the std::function may run captured destructors. This is done first in DropTransfer, before the transfer is handed back to the loop. Tests should check that hundreds of probes started from one thread are each told once, with the expected status or 0 on timeout, and that a dropped probe is never told.